The control tests only build where WCHAR is char16_t, because they use u"" literals and std::u16string everywhere. They cannot be compiled against Wine's headers and run there to compare its behaviour with ours. We want the same tests to build and run under Wine. Where Wine's behaviour is known to differ, the test should be skipped with a one-line reason instead of failing. The size grip test also sends WM_NCHITTEST with an lParam of 0, which is not a point inside either control. It passes only by accident and needs to send a real point.

Today every control test builds its items from u"..." literals, and the class-name checks compare against std::u16string. That is correct only where WCHAR is char16_t. Under Wine's headers WCHAR is probably wchar_t, so u"Push" does not convert to the item text field, and std::u16string does not compare with a WCHAR buffer. SetWindowTextW(label, u"again") fails for the same reason. The test file has to stop assuming a character type.

I'll write every literal as TEXT("..."), so it takes whatever character type the headers give WCHAR. I'll also compare class names through WideString from support/WideString.h instead of std::u16string. The sibling test files get the same treatment: their item tables switch from const char16_t * to const WCHAR *, and their ClassOf and TextOf helpers return WideString. Keeping one spelling across the suite matters more than the small cost of a wrapper type. I could cast u"" literals to WCHAR pointers instead, but that only works while both types are 16 bits wide and would hide real mismatches. I still need to check that WideString can be built from a TEXT literal and compared directly with a WCHAR array and with a literal. The other files rely on both forms.

The second half is deciding what to do where Wine behaves differently. win32/wine.h supplies SKIP_UNSETTLED_UNDER_WINE, which takes a reason string, and SKIP_UNDER_WINE. I read "unsettled" as marking a difference where it is not yet clear whose behaviour is right, as opposed to a known and accepted divergence. That distinction is my inference. I put the skip at the top of each affected test with the specific symptom.

The affected tests are these. In ButtonClickTellsItsParent, BM_CLICK on a disabled button still notifies the parent. In CheckBoxesKeepTheirStateByKind, CheckDlgButton answers TRUE for an item that does not exist. In GroupBoxIsAButtonThatTakesNoClicks, a click on a group box notifies the parent. In SizeGripSizesItsWindowFromTheCorner, the size grip answers HTCLIENT instead of HTBOTTOMRIGHT. The cost is that a skip at the top also drops the parts of a test that Wine would pass, such as the group box's GetClassNameW truncation checks. I accept that for now rather than splitting each test. DialogCodes and StaticNotifiesOnlyWithSsNotify get no skip.

The size grip test also has its own bug. WM_NCHITTEST carries a screen point in lParam, and the test sends 0, the screen origin. That is outside both scroll bars whenever the dialog is not at the origin. An implementation that really hit-tests the point could answer anything. I'll add a small lambda that takes GetWindowRect of the item and packs the centre of that rectangle with MAKELPARAM. Then the size grip and the vertical bar are each asked about a point that lies inside them. The centre falls inside any rectangle at least two pixels wide and high. Negative screen coordinates still round-trip, as long as the receiver unpacks the value with sign extension, which GET_X_LPARAM-style readers do. The expectations stay HTBOTTOMRIGHT and HTCLIENT.

I add no new test cases, because the existing ones are what needs pinning down. Built against our own headers they must still pass unchanged, which shows the switch to TEXT and WideString did not alter meaning. Built against Wine they must compile, and each skip message must name the exact deviation, so that whoever settles the difference later knows what to look for. The other test files need the same conversion for the suite to build as a whole.